There are two identical private copies of the scoped guard that suppresses scene update rectangles. One is in the scene controls code and the other is in the scene core's anonymous namespace. Any fix to one copy can miss the other. Both places should use one shared definition that behaves exactly as today: it saves the scene's disable-update flag, forces it on, and restores the saved value at scope exit.

Right now the scene controls file defines a HoldSceneUpdates class just above HoldsFocus. The scene core file defines a second one inside its anonymous namespace next to g_actionBridge. The two have the same logic. The constructor does nothing if the scene pointer is null. Otherwise it reads GetDisableUpdate into saved_ and calls SetDisableUpdate(true). The destructor restores saved_ when the scene is non-null. Copy and assignment are deleted. Because the guard restores the previous value instead of clearing the flag, nested guards unwind correctly, and the shared version has to keep that property.

I'm moving the class into a new scene header, sg_hold_updates.h, in namespace kelm::scene, and including it in both places. The scene core file already lives in kelm::scene, so it can use the name directly. The controls file needs a using-declaration, scene::HoldSceneUpdates, next to the other scene imports. I could have kept one copy and exposed it from an existing header such as sg_classes.h. A small dedicated header is cleaner, and a non-inline class in a header is fine for ODR. I should probably also check for other callers or further copies. A test should pin down four things: a null scene does nothing, a flag that was already true stays true after scope exit, a false flag goes back to false, and nested guards restore in order.